When a field or grid cell refuses what was typed, leaving it is held with a box, but two things go wrong. Esc on a refused field both restores the stored text and runs the screen's own Esc, so one key throws the user off the screen. In a grid, a click on another row brings up the box and swallows the mouse release. The grid then behaves as if the button were still down, and moving the pointer below the grid can scroll, select or say more boxes. Wanted: the first Esc only restores the field and keeps the focus there, and a second Esc does the screen's Esc. A click that leaves a refused cell says exactly one box and ends. Afterwards the user can type a valid value by keys, and it is stored.

Today the walk over every screen's fields types a refused value, checks the box and the kept focus at Enter, and moves on. It never checks Esc. The held-field check presses Esc once and expects two things at once: the stored text is back, and the focus lands wherever Esc on the untouched field would put it. So the tests pin down the behaviour I want gone, where Esc gives up the input and, in the same keystroke, goes on to the screen. The year-out-of-range test for the parameters screen says the same in its comment: "Esc gives it up … and leaves the screen".

I want Esc to belong to the refused field first. It brings back what the field showed before, says nothing, and keeps the focus without running the screen's Esc. Only a second Esc does what Esc does on an untouched field. For the walk I add a check that runs on every screen after the refusal. It notes the number of boxes, holds the field in a QPointer, presses Esc and settles. Then it faults on a new box, on a field that is gone, hidden or unfocused, or on text other than the earlier one. If the screen went away with the field, the walk has to stop: the loop over fields also tests `view`, and the screen loop breaks before it tries to reopen. The check returns false only when the field is gone or hidden, so the caller can stop typing into a dead widget. The held-field check changes to two steps. After the first Esc, the focus must still be on the field and the view unchanged, otherwise it returns early. The old expectation moves to a second Esc, with a message that names it.

The grid is the harder case. The press on another row brings up the refusal box modally, and the release goes to the box, not the grid. The grid's button-down state and any timer it runs probably survive, so with the pointer resting below the grid it keeps acting as if it were dragging. The fix belongs to the grid: ending the press both when the refusal is first said and when it is said again, killing the timer and clearing the button-down flag. The filter also treats closing the held input's window as a way out. All of this lives elsewhere. Here I only have to reproduce it faithfully.

To do that I send a bare MouseButtonPress to the grid's viewport at the other row's cell centre, with no release. Then I move the real cursor below the grid, send a MouseMove with no buttons to whatever widget is under it, and wait 2 seconds. That is long enough for a stray timer to fire many times.

I use two real grids. The bonus correction screen (32818) gets "99" in employee 101's "Цех КТУ2". The archive (1044) gets "12,755" in 110's "Сумма", where the refusal is probably about the number of decimals. I find the row by the personnel number shown in the row, and fall back to the first editable row.

The test pins down several things. Tab gives exactly one box, and it names the column. The unreleased press gives exactly one more. After resting, there is still no third box, the focus cell is unchanged, and the cell text still equals the stored value. The editor still shows the refused text and has the focus. Ctrl+A, the valid value and Return add no box, and the cell shows what ReadGridCell makes of the valid text. After switching to the empty view and reopening the entry, the same value is there, so it was stored and not just shown.